The ranking lists examinees in the order of the totals stored on their records (the two stored point fields added together), but each row shows the total its own verdict works out. When a stored value is stale, for example a kept area whose page still holds examiner points that now give another result, the row's total and its place in the ranking disagree: a candidate can sit above someone with a higher shown total. The ranking should be ordered by the totals the rows actually show. Highest comes first, and equal totals keep walk order.

Today `RankRows` collects the total of each listed record during the walk by parsing the `pp` and `ppg` fields and adding them. In `sort()` it stable-sorts the positions by those totals and only then hands the sorted order to the workers. The workers make the rows chunk by chunk in ranking order. `row(k)` serves the weighting tables, waits for chunk `k / kChunk` to be ready, and drops the previous chunk's rows once it moves on, so only about one chunk is held at a time.

The flaw is that the sort key is read from stored fields, while the row is built from the record's kept bytes and weighting tables, and its verdict has a `total` of its own. When stored values are stale, those two totals diverge and the order no longer matches what is printed. The stale-grade cases now tested elsewhere, where a kept page's examiner points give a grade other than the stored one, show that a recomputed result can legitimately differ from what was stored. So the only total that can be trusted for ordering is the row's own.

That forces an order of operations. The key exists only after a worker has made the row, so sorting has to happen after all rows are made. I'll keep `order_` as the positions in walk order, which is what the workers consume. In `sort()`, after releasing the workers, I'll wait for every chunk in turn, using the same loop that serves the tables, lets events through and waits on `done_`. Then I'll build a separate `rank_` and stable-sort it by `entry(i).total` in descending order. `row(k)` becomes a plain lookup through `rank_`, with no serving or waiting. The totals vector, the parse in the walk, and `current_` go away.

I considered keeping the lazy, chunk-at-a-time composition with a better key. But any key computed before the workers run would have to repeat the verdict logic on the walking thread, and that is exactly the duplication that went stale. The cost of doing it properly is memory: every `RankEntry` stays alive until the ranking is dropped, instead of being released chunk by chunk. For the sizes a ranking covers that seems acceptable, but it is a real change and worth keeping in mind.

There are edge cases. Stability has to hold: `rank_` starts as the identity, so `std::stable_sort` keeps equal totals in walk order, which preserves the old tie rule. An empty list gives zero chunks, so nothing is waited for and `rank_` stays empty. A worker's exception must still surface, and it will now surface from `sort()` rather than from `row()`. I need to check that callers wrap `sort()` accordingly, and that no caller calls `row()` before `sort()`, since `rank_` is only filled there. I also need to confirm that `Exact` supports `>` and that `RankEntry::total` really is the verdict's total. The comment on the class and on `sort()` should describe the new flow.

A test should build a list where the stored `pp` + `ppg` order differs from the recomputed totals, for instance a record with a stale stored grade. It should check that the ranking follows the rows' shown totals, that equal totals stay in walk order, and that a failing worker's error is raised by `sort()`. Running with more workers than chunks and with several chunks would cover the wait loop.